The image-saving header and its source file still hold the Save Image As and Save All Images commands, and those commands reach into the main form's widgets. The file should keep only the UI-free work of writing every image as a JPEG into a folder, so that this work stays testable on its own. The dialog-driven commands belong with the main window's controllers.

Today SaveImageAs and SaveAllImages take a TMainForm& and do a lot themselves. They call ToolsPanelMouseEnter, pump events through QCoreApplication::processEvents, reach the SaveDialogForm and the folder picker, and convert the selected picture to RGB888. TMainForm::ChooseDirectory is also defined in this source file. That ties the file to MainForm.h, SaveDialogForm.h, DirectoryDialogForm.h and QCoreApplication, even though SaveAllImagesTo only needs a TImageStore, a folder, a TInfoForm and a TSaveAllWriter. The handler file already routes bt_SaveImageAsClick, bt_ExtractAllImagesClick and ChooseDirectory to an ImageSaving controller, so these functions should probably move there unchanged rather than stay as free functions.

I drop the two declarations, the TMainForm forward declaration and the commands' description from the header comment. In the source I remove those includes, ProcessPendingEvents and the three definitions. TImageStore and TInfoForm stay forward-declared. The ImageSaving controller still needs a look to make sure it keeps the same early returns for an empty preview, an empty notebook or a cancelled picker. Tests of SaveAllImagesTo with a custom TSaveAllWriter should still build without the main form.